When the main window is enlarged, the "File Name" column in the status list should take exactly the width the list gains, so the three columns fill the list with no gap. Today the layout test only checks that the column grew by at least the extra width. That lets a column that overshoots the viewport, or one that falls short of filling it, pass unnoticed. The test should hold the column to the exact width.

The layout test records the "File Name" width at the default size and enlarges the form by 400×300. It then only checks that section 1 is at least its old width plus 400. That lower bound misses two failures: the column spilling past the viewport, and a leftover strip beside it. TStatusView now fills the name column from both resizeEvent and updateGeometries, not from viewportEvent. The status column is also no longer a fixed 60 but sized to hold "changed since finish". With that, the test can demand exact numbers.

I compute the room the other two columns leave, which is the viewport width minus sections 0 and 2. At the default size the name column should equal the larger of 450 and that room, since 450 is its minimum in a small window. After the resize it should equal the larger of 450 and room_before plus 400. Its width plus the other two sections should equal the viewport width exactly. Keeping the 450 floor in both checks covers windows too narrow to give the name its minimum.